The settings dialog's Qt version spells out every control by hand: each group box, radio item, label, button and the grid, with its caption, its place, what clicking it does, and when it is enabled or checked. The same facts live again in the shared window code and in the other toolkit, so the two dialogs can drift apart without anyone noticing. The Qt dialog should be built from the shared, toolkit-neutral description of the dialog's controls, so both toolkits show and behave the same, and a test can check every widget against that description.

Today the constructor builds the dialog field by field from kSettingsDialog: format_group with its format_items, sima_axes_caption and sima_axes_items, columns_group with automatic, chosen, hint, grid, choice, swap and clear_z, then encoding_group, ok and cancel. Captions come from separate constants like kFormatItems, kSimaAxesItems, kEncodingItems, kGridHint, kClearZ, kOk and kCancel. Three QButtonGroups map item indexes through ItemOfFormat, FormatOfItem and their siblings, and Refresh touches named members one by one: columns_, axes_caption_, the axes buttons, automatic_, chosen_, choice_ and ok_. The shared header is moving from that per-field layout struct to one table of control rows, each with an id, kind, name, caption, bounds, an optional group and, for radio items, a choice and an item index. The per-field struct and most of the caption constants go away, so this code has to follow.

I'll make the constructor one loop over kSettingsControls. Each row's parent is the widget already made for its group, or the dialog itself, so the table must list a group before its children. I'll keep the widgets in controls_, indexed by the row's id. Bounds in the table are dialog coordinates, so a child of a group box is placed at its bounds minus the group's origin, which window::Control gives. A switch on SettingsControlKind picks the widget class. The grid keeps its own setup in CreateGrid, and grid_ stays as a member because Refresh still writes the column heads. OK is made default and accepts, and Cancel rejects.

Exclusivity needs care. The format group box holds both the format items and the SIMA axes items, so one button group per box would make choosing an axis uncheck the format. I'll key the button groups by the row's Choice in a map, so items are exclusive only within their own choice. Clicks no longer go through idClicked and per-choice lambdas. Every radio item and push button calls window::Press with its row and the draft, then Refresh. The lambda captures the row by reference, which holds because the row lives in the static table and not in the loop.

Refresh becomes a loop too. Each control's enabled state comes from window::Acts. That has to cover what the old code did by hand: the columns group following ColumnsApply, the axes caption and items following AxesApply, and OK following Complete. A radio item for which window::Chosen holds is set checked, and the button group unchecks its sibling. This replaces setting automatic_ and chosen_ in pairs. The choice-text label gets ChoiceText. The initial checks now come from the first Refresh instead of the button(ItemOf...) calls.

Elsewhere, the dialog's header must declare controls_, CreateControl, CreateGrid and Pressing, and drop formats_, axes_, encodings_, axes_caption_, automatic_, chosen_, choice_, columns_ and ok_. The window title now reads kSettingsDialog.caption. kNoFileForGrid is still used for the grid's tooltip, so I need to check it is still declared somewhere this file can reach. The test file is already being extended for Win32 and Qt alike.

The test should go through every row of the table and find the widget by the row's name. It should check that the widget's class matches the kind and that its rectangle, mapped to the dialog, equals the row's bounds. The caption should match, with the choice text standing in for the kChoiceText row. The enabled state should match Acts, and each item's checked state should match Chosen. Clicking an item, say the SIMA format, should then change which axes items act, and clicking one choice's item must not uncheck another choice's item in the same box.